When the pipeline opens with the audio sink still closed, that sink currently receives the stream's format events and downstream queries before it has reached its sound server. Only audio buffers are held back. pulsesink cannot handle either of these until it has its own main loop.

There is a second problem. When the sink does fail to reach its server, later requests for paused or playing keep sending it back to retry. libpulse does not cope with many attempts in a row.

I want everything headed for an unopened sink held until it is open, and a failed sink left alone afterwards. The sources should also carry an MIT SPDX header.

Right now, `open` works out `apart`: there is an audio sink, the output is not held, and the sink is still in NULL. When `apart` is true, it sets `m_holding` under `m_holdMutex`, locks the sink's state, takes the pipeline to PAUSED, then unlocks the sink, syncs it with its parent and calls `letOutputThrough`. While `m_holding` is set, `onPadAdded` puts a blocking probe on the new pad, but only for buffers and buffer lists. Caps, segment and other downstream events still reach the sink, and so do allocation or caps queries. That sink has no main loop yet, so it can neither take the format nor answer.

The fix is to widen the probe only in that case. I will add a `m_holdingAll` flag, set to `apart` under the mutex on every open, so a later open clears it. When the flag is set, the probe also blocks `GST_PAD_PROBE_TYPE_EVENT_DOWNSTREAM` and `GST_PAD_PROBE_TYPE_QUERY_DOWNSTREAM`.

`m_holding` becomes `m_holding || apart`. That keeps the earlier behaviour of only ever setting it here, and the lock is now always taken. A held-output open keeps the buffer-only probe, because its sink is already open and can take the format. I still need to check that `letOutputThrough` removes the whole probe, so the held events and queries go through once it runs.

For the failure, I will keep an atomic `m_outputFailed`, declared next to `m_outputSettled`. It is written in the branch that brings the held sink up, from whether the resulting state change failed. `changeState` will then answer `GST_STATE_CHANGE_FAILURE` for any target above READY without touching the pipeline. NULL and READY still pass through, so teardown keeps working.

I considered retrying with a back-off instead. But the fault lies in each attempt creating and freeing libpulse's main loop, so refusing outright is simpler. One edge case still needs a look: the flag is only rewritten by an open that takes that branch, so a later open on another path would inherit a stale failure.

Tests should cover three things. First, an unopened sink sees no caps event or query until the output is let through. Second, a held-output open still lets events and queries pass. Third, after a failed open, `changeState` to PAUSED or PLAYING fails without calling into the sink, while READY and NULL still succeed. The header file also gains the SPDX line.